Screen readers hear the main window's status text and transfer progress bar as loose controls in the client area. They should be grouped and heard as a status bar. A reader then treats them as status, and it leaves the progress bar to the program's own spoken announcements instead of reading the bar's values over the transfer.

Today BuildPanels creates Label and ProgressBar1 directly on the client widget, next to Label2. Nothing marks them as status, so a reader presents them as ordinary controls. Qt's accessibility only reports the StatusBar role for a widget whose accessible interface says so. I don't want a real QStatusBar here, because PlaceControls positions everything by hand. Instead I parent both controls to a plain strip widget from NewStatusLine, whose factory reports StatusBar. I give it the object name "statusLine". Label2 stays on the client, since it is a clickable link-like line, not status.

Reparenting changes the coordinates. PlaceControls has to size the strip across the full width at statusTop and place Label and ProgressBar1 relative to it, at y 0 and 2. The layout test can no longer compare a panel's geometry() with the client rect. It should map each panel into the client area and check containment there.